Copying or cutting a large selection from the page is slow and memory-heavy. The text is built as a full string and then copied again with "\r\n" line ends before it reaches the clipboard. The menu and toolbar Copy/Cut should put the selection on the clipboard as plain text with "\r\n" line ends, while holding it only once.

Today CopyText and CutText each take the cursor's selectedText(), which is one whole QString of the selection. They then call replace() on ParagraphSeparator to get "\r\n", and setText() hands the result to the clipboard, which converts it yet again. For a whole big page that means several full copies of the text. PageEdit already builds UTF-8 a slice at a time for its own createMimeDataFromSelection, into room reserved for the worst case. I want to factor that out as SelectionUtf8, taking a line break argument that defaults to "\n". The command can then call it with "\r\n" and set the result as "text/plain" on a fresh QMimeData. CutText should just call CopyText and then remove the selection, so the two cannot drift apart.

Edge cases: a character made of two halves that falls on a slice edge must be copied whole, and no-break spaces must stay as they are. The command copy gives "\r\n" while the key copy keeps "\n". The test should check both paths, take line breaks across a slice boundary, and verify the clipboard has no HTML.